The memory graph reopens its meminfo file through QFile on every tick and reads it into a fresh buffer. The graph redraws for as long as it is visible, so each tick should cost as little as possible. Reading meminfo should be as cheap as the network helper's per-second reads, with no change to what the graph shows or to the one-time log message when the file cannot be read.

Today `_getMemoryUse` builds a QFile on `memInfoPath()`, opens it, and hands `readAll()` to `memoryUseOf`. When the open fails, it logs once, using the file name and `errorString()`. The network helper already has a small reader that uses plain open and read calls into a reused buffer, and that reader is built for exactly this once-a-second case. I want to lift it out of the helper into a shared ProcFile header so both sides can use it. The helper then includes that header and no longer needs fcntl.h.

In the view, I keep a `memInfo_` member and create it lazily. I rebuild it when the path differs, because `setMemInfoPath` can change the path at any time. The reader returns a pointer to its own string, so I pass a QByteArrayView over it to `memoryUseOf` instead of copying. This probably means `memoryUseOf` needs to accept a view, which I still need to check. On failure, errno is preserved by the reader, so the log uses `strerror(errno)` with the path. The view needs cerrno and cstring, and no longer needs QFile. A test should check that parsing still works and that changing the path picks up the new file.